The Qt main window has no undo or redo for grid changes, and text typed into a cell can be lost. If I type into a cell and then click a status-bar panel or close the window, the typed text should be kept exactly as Enter would keep it and count as an unsaved change, and closing should still ask before discarding. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, typed text, paste, cut, sort and column moves. Undoing back to the saved state should clear the modified mark, and column widths should follow a moved column both ways. View mode should stay read-only.

Today the grid view writes to the document itself. The model's setData puts the edited text straight into the grid and sets FGridModified when the text differs. A header drag moves the document's column and its width inside the view. Cut and paste change cells from the view when editing is on. Because each change happens in a different place, nothing records them in one history, so undo cannot exist. The form also never confirms an open in-place editor before a status-bar command runs or before the close query checks FGridModified. That is how typed text goes missing.

My plan is to make the view only pass on what the user does. It will emit CellEdited, ColumnMoveRequested, CutRequested and PasteRequested, and the program's editor will apply each change and record it. TForm1 will call CommitEditor at the top of StatusBarPanelClick, after the fileOperationRunning_ guard, and in FormCloseQuery before the modified check. Sorting will go through Editor.RecordSort, and discarding on open will go through Editor.MarkSaved, so the modified flag comes from the history and is not set by hand. I could keep the view writing and take a snapshot of the grid around each change. That would duplicate the diff logic per gesture, and the flag would still be set in several places. Routing everything through one editor keeps the view thin and makes undo exact.

Moving column writes out of the view means the width has to travel with the column in the main window. I also need to check that undoing the move puts the width back. The view tests change to match: they now expect the signals and an untouched grid.

This file is where the Qt main window is checked from end to end. The column-move test first gives column 2 a width of 90 and calls GridChanged so the view picks it up. After the drag it checks the cells and that the header still reads 1 and 2. It also checks that the view's display data shows b1 at (1,1), that section 0 is 90 wide, and that the move does not set FGridModified. After Ctrl+Z it checks that "old" is back in (1,1) and section 1 is 90 wide again.

A second test loops over every status-bar panel except PanelEditMode, which is hidden in edit mode. Each pass resets the cells, leaves view mode, closes the search bar, types "zz" and clicks the panel. It then checks that the editor is closed, that "zz" is in some row of column 1, and that the grid counts as modified. The test searches every row because a sort panel may reorder them. A close test checks that closing asks one question, the window stays open, and the typed text is in place.

The clipboard test pastes "p\tq\tcut off\nr\n" at (1,2). The part that does not fit is dropped, so ColCount stays 3, and the view shows the new cell. Cutting row 1 puts "old\tb1" on the clipboard and empties it. Two undos restore both changes and the display, and clear FGridModified. Ctrl+Y and Ctrl+Shift+Z then redo both. In view mode, Ctrl+X and Ctrl+Z must change nothing. The test needs QClipboard and qt_string.h.